Printed year tables are unreadable today. Every sheet is squeezed to one page wide, so a year with 80 to 130 columns shrinks to tiny text on paper. Families print these tables, and they need the text to stay at 7 points or more. A wide table should therefore run onto several pages across. Each page should still show the header row and the leading columns that name the day, so it can be read on its own. The pages of a block of days should come out together before the next days. A long text in the last column should not start blank pages of its own.

Today every year-table sheet gets one fixed page setup, kYearTablePage: fitted to one page wide, orientation Fitting, header row repeated. Fitting to width is exactly what makes a wide table shrink past legibility. The PageSetup struct now has RepeatColumns, ReadablePoints, AcrossThenDown and CellsOnly. PlanPrint uses them to choose the orientation and a scale that keeps the smallest text at the given size. So I stop asking for a fit and let the readable size decide. A narrow set then still prints one portrait page wide, and a wide one goes landscape across pages.

A single constant can't carry this, because the number of title columns depends on which columns the table has. I'll write a small function, YearTablePage, that takes the columns. It counts the leading run where NamesTheDay is true and stops at the first column that doesn't name the day. A month name in the middle breaks the run. A date placed after a time in the list still comes first and is counted. A table with no such leading column gets zero. The loop is bounded by columns.size(), so an all-naming or empty column list is fine. The setup is the same for every sheet of one table, so BuildYearTable computes it once before the sheet loop and passes it to SetPageSetup.

A test should pin down the full expected PageSetup for several column sets. These include every column, the date, Hebrew date and weekday first, a month name breaking the run, the weekday alone, a date after a time, and no day named. For each, PlanPrint at an 11-point default should give the orientation and scale the sheet needs, and never a fitted page width. The writers' handling of repeated columns and page order in the files probably needs its own checks.